A stream download deciphers each piece by opening its files by name inside the work folder. If that folder is moved aside and a link put in its place while a piece is on its way, the work can write or delete files elsewhere, including the user's. Nothing outside the real work folder should ever be made, changed or removed.

Right now `SegmentCipher::decipherFile` takes two paths. It opens the source with `QFile` by name and the target through `openOwnFile` with `O_WRONLY | O_CREAT | O_TRUNC`. That only refuses a link at the last name, not a swapped folder above it. On failure it calls `QFile::remove(target)`, again by name. Every one of these steps looks the path up again, so if the folder changes between the caller's checks and the deciphering, it can land somewhere else. Adding more checks here would still leave a window between check and use. So I'd rather have the cipher touch no paths at all.

It should take two open `QIODevice`s and only read, decipher and write. The header then needs a forward declaration of `QIODevice` instead of `QString`. The callers have to open both files themselves, probably relative to a folder they already hold. They must also flush and close, and on failure drop the output themselves. `out` can hold partial clear text then, so that has to be documented. The 16-byte check on key and iv stays. A test should swap the work folder for a link to a copy in the user's folder mid-download, and find no name made, changed or gone there.